The update centre shows text that comes from the update page, such as the version string, and that text is currently rendered as rich text. A page can therefore put markup on screen, for example a large red heading. The component's message boxes, wait windows and dialogs also have no tie to the centre, so they can fall behind it or drift apart from it relative to the main window. Page text should appear literally on one line, and every window the component opens should belong to the centre while the centre exists.

Right now TfrmUpdate::AddLabel builds each QLabel with the text passed straight to the constructor. Its format stays at the default, so a version string like "<h1 …>" gets drawn as a heading, and the label can grow past one line. The fix is to create the label first, set Qt::PlainText, and only then set the text, so nothing is ever parsed as markup. The "Get Info failed" MessageBox in CheckUpdate has no owner, so it floats free of the centre. MessageBox now takes an owner argument, and I pass `this`.

For the component's own windows, TWebFileInfo now has SetWindowParent and WindowParent, which fall back to the owner's window when nothing is set. The constructor sets the centre as the parent before FormCreate, so the check started there already uses it. The destructor has to clear the parent again, but only if it still points at this form, so it doesn't undo a later setter's choice. Tests should cover two things. First, a markup version shows verbatim in plain text and the label stays under 20 pixels tall. Second, the component's boxes and windows are parented to, and transient for, the centre.